The launcher window and the console commands each drive updates, core-file checks and installs through their own wiring of jobs, report channels and updater state. The two copies can drift apart, and the window code reaches into the updater's fields directly. Both should share one launcher updater that owns its state. The sign-in rules should read from that shared updater and behave as they do now.

Right now `LauncherApp` holds an `updater::UpdaterState` by value in `updater_`. It fills `installed` and `current_version` itself in `create`, drains `update_rx_` in `update_frame`, and reads `updater_.busy` as a plain field. Once an owned updater object holds that state, `updater_` becomes a pointer to it. Its busy flag probably becomes derived from the updater's running work, which is why it turns into a call, `busy()`. So `sign_in_enabled` and `sign_in` need to go through a read-only accessor, `updater()`, instead of touching the fields.

In both places I bind `const updater::UpdaterState& u = updater()` once and keep the conditions exactly as they are. Sign-in needs `installed`, needs `busy()` to be false, and needs no forced update with pending patches. The `SignInGate` gets the same values in the same order. A test can set state through the seam, which now goes through `UpdaterSeam::state(*app.updater_)`. It should pin down that sign-in stays disabled while the updater is busy, when it isn't installed, and when a forced update still has patches. It should also check that the button enables once all of those clear.